Warm rebuilds are slower than they need to be, and the capacity figure is not always exact. When sounds come straight from the conversion cache, merging sounds that share the same samples still reads every cached sound in full just to hash it, and then reads it again to copy it. Songs that were generated before are only estimated in the capacity line, because their single-track size is not known. Hashes already computed while the cache was filled should be reused, and each song's single-track size should be remembered, so a warm rebuild reads each sound only once and counts known songs exactly.

The cache already keeps one small memo, the input-hash index, with a versioned header line. It is loaded lazily under memoMutex and written through writeReplacing from saveInputHashes. When adopt stores an entry, it runs a LaneHash over the samples and folds that into the record's checksum together with the key and length. So the samples' own hash is already being computed there and then thrown away. The merge of duplicate sounds later hashes those same bytes again through content::sampleHash. That is the extra read on every warm build.

I want two more memos of the same kind. One maps a song's input digest to the single-track size its conversion produced. The other maps an entry key to the sample length and the hash of its samples. The entry key is the right index for the second one because the samples under a key never change, so nothing like a file stamp has to be checked. I also won't bolt either memo onto inputs.idx. They have different line shapes and different lifetimes, and separate files keep each format simple. So I'll factor out readMemo and writeMemo. Each line carries its fields plus a checksum of those fields. A line that fails the check is skipped and marks the memo damaged, so the next save rewrites it; a blank line doesn't count as damage. A wrong header drops the whole file. Loading is lazy, under the same mutex. saveMemos runs from saveInputHashes, so callers need no new step.

In adopt, I take a copy of the running sum after the record is built and read its result. That gives the samples-only hash at no extra read. I then remember it by the raw key. The public lookup takes an entry path, so entryKeyOf has to turn a path back into a key. It must accept exactly what entryPath produces: the directory, a slash, 32 lowercase hex digits and the suffix. Anything else yields an empty key, and then nothing is remembered or returned.

There are a few edge cases. A lookup whose length differs from the stored one returns empty, so a stale memo falls back to hashing. When saving the sample memo, I drop keys whose entry file no longer exists, since trimming removed those entries. The songs header carries a version; raising it discards old sizes whenever the single-track form changes. rememberSongBytes ignores digests that aren't 16 bytes and sizes that aren't positive. Both remember functions also skip the write when nothing changed, so the changed flags stay honest.

Outside this file, the header needs the new members and declarations. The generation code needs two hooks. The first wraps singleTrackMidi so a song's size is recorded only when conversion succeeded and the input's stamp didn't change during it. The second passes the merge a hash function that consults the memo for whole-file ranges (offset 0) and fills it on a miss. The merge probably still compares bytes before treating two sounds as twins. I need to keep that, because the memo is only a hint.

A test should build three inputs, two of them the same tone in different formats. It should check that each entry's remembered hash equals content::sampleHash and that a wrong length returns empty. It should check that the output merges to two sounds and matches a build without a cache. Finally, it should rewrite samples.idx with valid checksums that claim every entry has one hash, and confirm the output is unchanged, so the bytes, not the memo, decide what merges.